The group delay curve of our IIR filters shows tall, meaningless spikes wherever the filter has a zero on the unit circle. An elliptic bandstop has such zeros in its stopband, and a bilinear lowpass has one at Nyquist. The plot is hard to read and its scale is wrong. I want the group delay, in samples, to be the true −dφ/dω at each frequency point for both cascade and parallel section forms. It should stay finite and bounded through those zeros, and a point that lands exactly on a zero should not show a spike.

Today `responseGroupDelay` takes the unwrapped phase from `responsePhase` and forms backward differences, −(φ[i] − φ[i−1])·(P − 1)/π, then copies out[1] into out[0]. `CIirFilter::GetGroupDelay` computes the frequency response, unwraps it and feeds it through that difference. Two things go wrong. First, a unit-circle zero is a true π step in phase, not a 2π wrap, so the unwrapper, which counts jumps across ±1.5 rad, keeps it. The difference then turns one grid step of π into a delay of about P − 1 samples, which is the spike. Second, a backward difference is really the slope half a step earlier, so even away from zeros the value is slightly off.

I can get the delay exactly from the transfer function. With w = e^{−jω} and a section polynomial evaluated Horner-style as Σ c_m·w^{k−m}, the ω-derivative is −j·Σ (k−m)·c_m·w^{k−m}. It follows that −dφ/dω = Re(H_d/H), where H_d is that weighted sum. I write a Horner companion to `evaluateDigital` that accumulates (k−m)·c_m. For the cascade, the log-derivatives add, so the delay is Σ Re(B_d/B − A_d/A) over sections. For the parallel form, the sum H = Σ b/a has derivative Σ (B_d/A − B·A_d/A²), and the delay is Re of that over H. At a unit-circle zero, the conjugate pair contributes its constant share instead of a jump. So the curve is smooth right up to the zero. Only the exact point where B vanishes is undefined.

I could instead wrap each phase difference into (−π, π], or subtract the π steps. But that still leaves the value at the zero itself arbitrary and keeps the half-step offset. It also stays tied to the ±1.5 rad unwrap heuristic. The analytic form needs none of that and costs four polynomial evaluations per section per point.

For the edge cases, I call a point invalid if any cascade B or A falls below 1e-12 times the sum of that polynomial's absolute coefficients. In the parallel form, a section A below that threshold makes the point invalid. So does a sum H below 1e-12 times Σ|b/a|. That last check matters because the zeros of a parallel filter belong to the sum, not to any section. A non-finite result is also invalid. Invalid points repeat the previous valid value, and leading invalid ones take the first valid value; this covers ω = 0 for a DC zero and the Nyquist point for a bilinear lowpass. If nothing is valid, I return all zeros with true. A section set that fails `usable`, or a point count below 2 or above `kMaxResponsePoints`, returns false with an empty output.

The header loses `responseGroupDelay` and gains `sectionsGroupDelay`, with a comment stating the formula and the zero behaviour. `CIirFilter::GetGroupDelay` becomes a direct call on `sectionsOf(*this)`. Any other caller of the old function, perhaps an FIR path, still needs a look so it doesn't break.

Tests should pin several things. A pure two-sample delay section must give exactly 2.0 at every point, in both cascade and parallel form. In the existing consistency test, gd must match the central phase difference across the band within a tight tolerance. An elliptic bandstop designed bilinearly must give finite values with |gd| under a passband-sized bound everywhere. Its parallel form must match the remainder-wrapped central phase slope at sampled interior points.